The test for a board round that cannot be sent yet checks that the round is waiting on disk immediately after it is handed over. The sender keeps the round on disk on its own time, so this check can run too early and fail. The test should wait for the round to appear instead.

Right after `send_board_round(recorded_round, "QUE")`, the test asserts that `waiting_board_rounds(highscore_path)` holds one entry. Its message says the round is "kept on disk before anything is sent". That assumes the round is written before the call returns. As far as I can tell, the sender thread writes the queued round, probably as a job handed over to it, so the assertion races that thread. I could make `send_board_round` write the file itself, but then the caller would touch a file the sender owns. Waiting in the test fits how the rest of this test already waits, through `between_frames_until`.

I'll poll until the count is exactly one and assert that the wait succeeded. The message will say the round is kept on disk by the sender. The ordering is no longer checked: the round need not be on disk before `rounds_sent(board)` reaches one. The later checks stay as they are. These are that `board_round_line()` mentions "away", whose wording changes elsewhere to "is away", and that the round is still waiting afterwards.